Wrapping an object's internal properties creates a full handle for every property up front, even though most properties of a class are never asked for. That costs far more memory and time than it needs to. Handles for non-animatable internal properties should be made only when first needed. Take nodes must behave as before: new takes get curves for animatable properties, and a removed property's curve nodes leave every take whether or not it ever got a handle.

Right now CreateTakeNode copies every property into a vector by calling GetPropertyAt, then adds the animatable ones to the new take's curve nodes. PropertyRemoved finds the property's curve node in each take by name and detaches it from its parent. Once the object lists some internal properties as pending without a handle, calling GetPropertyAt on them would make their handles as a side effect. That would undo the whole saving every time a take is created. Animatable properties get their handle at once when listed, so a pending slot is never animatable. CreateTakeNode can therefore skip anything IsPropertyPending reports, and it still finds every property that needs curves.

Removal is the other gap. A pending property leaving the internal object has no KDuzProperty to pass to PropertyRemoved, so the base class gains UnwrappedPropertyRemoved taking the raw KProperty. In the container I pull the per-take curve-node removal into a RemovePropertyCurveNodes(name) helper and call it from both paths. That way the by-name lookup lives in one place. The new override guards against a null property and then forwards to the base. A test should check three things. Creating a take makes no handles for non-animatable properties. Animatable properties still get curves in a new take. Removing a property that never got a handle clears any same-named curve node from every take and does not crash.